The command-line parser keeps two separate tables for the same options. One records which modes each option belongs to. The other records how many values each option takes and what those values are, for the error messages. Adding or renaming an option means editing both tables and keeping them in step, which is easy to get wrong. The string that names the chosen mode is also spelled out in full in more than one place. I want one description per option and one place that names the mode. What users see, every message included, must stay exactly as it is now.

Today `kOptionUses` pairs each option name with a mode bitmask (`kSolveBit`, `kMethodBBit`, `kMapBit`) and a `modeText` for messages. `check_option_modes` walks it to reject an option that does not belong to the chosen mode. Further down the file, `kValueOptions` lists the options that take values, with a `count` and a `needs` description. `check_values` walks that table to make sure enough values follow each option, taking one off the count when the value is given inline with `=`. The two tables key on the same names but are maintained apart. Nothing ties them together, so a new option could land in one and be missed in the other.

Along the same lines, the ternary that turns `command.mode` into "--solve", "--method-b" or "--map" appears twice. It is a local `modeName` in `check_option_modes` and an inline expression in `parse_command_line` for the toolkit-option message. Both give the same mapping, and any mode other than solve or method-b falls through to "--map".

My plan is to merge the tables into one `OptionRule` table that carries the name, count, needs, modes and modeText, placed where `kOptionUses` sits now so it comes before `check_values` uses it. `--json` is in the modes table but not in the value table, so it joins with a count of 0 and an empty needs string. I could have kept two tables and added a consistency check. That keeps the duplication and only catches drift when the check runs, so one table is simpler. For the mode name I will add a small helper, `mode_option`, and call it from both places. It only runs when the mode is not the window: in `check_option_modes` when the bit is nonzero, and in `parse_command_line` after testing `kModeWindow`. So the fallthrough to "--map" behaves as it does now.

The edge case that matters is `--json` inside `check_values`. With a count of 0 the value loop does nothing, so the flag is not asked for a value. Before, it simply had no entry, so the outcome is the same. I also need to look at how `check_values` handles an inline `=` on a zero-count option. Something like `--json=x` would now give a count of -1, which also skips the loop, but I should check what happens to the value after that, probably in CLI11. Every other entry keeps its count and needs text unchanged, and the mode bits and modeText for all nine options carry over as they were.

The other tables and messages stay untouched. `check_values` only changes its loop type and table name, and `check_option_modes` now iterates the merged table. Nothing outside this file should refer to `kValueOptions` or `OptionUse`, but a search will confirm that.

Tests should pin down the user-visible text. The "needs one of …" and "cannot be used with … (it belongs to …)" messages for a few options in each mode, and the toolkit-option message for each non-window mode, should all read as before. The missing-value messages for `--goal` with fewer than three values, and with an inline first value, should be unchanged. `--json` should still be accepted with `--solve` and rejected with `--map`.